The Linux desktop app still refers to macOS concepts in its code: secrets go through a "Keychain" store, file access goes through "FDA" status, and exclude suggestions come from an "Apple" model. The names should match the platform (a desktop keyring, on-device models) so the code is not misleading to people who maintain it.

In this file, systemServices builds the CredentialsStore on a KeychainStore pulled from the config directory. That is a macOS term, and the class probably talks to the Linux secret keyring rather than any keychain. The same construction appears in ProtectionDetailsModel, BackupRunner and DestinationDetailModel. Alongside it, FDAStatus and AppleExcludeModel carry the same leftover naming. I am renaming the store to KeyringStore and moving it under platform/, next to DesktopSession and DesktopNotifier, because it is a platform integration and not configuration. The include sorts into the platform block.

I am not adding a wrapper or alias under the old name. Every caller builds the store the same way with make_shared, so a straight rename in each file is cleaner than keeping both names. In this file only the include and the one construction in systemServices change.

The build system has to pick up the moved header and source. Any tests that mention KeychainStore by name need a look. A test should check that systemServices still yields a credentials store that reads and writes secrets as it did before, because only the naming changes here.